The message box picture is passed around as a bare integer (4, 8, 9). Each caller either writes a magic number or keeps its own local constant with its own name. Callers should instead choose the picture by a meaningful name, and the compiler should reject a number that isn't one of the known pictures.

Right now ShowMessage and AskQuestion take `int picture`. Callers pass literals or file-local constants: kRivalsPicture = 4, kThreePlayers = 8, kPlainPicture = 9, and plain 4/8/9 in the chance, start and match-week code. The same picture ends up with different names in different places. Nothing ties the value to the dialog's MessageIcon range (1..9) except the comment on icon(int k).

I'll introduce a scoped enum in its own header, frame/message_picture.h, with names like OnePlayer, TwoPlayers and ThreePlayers. Both declarations and both definitions will take it. A scoped enum is better than shared int constants because an int still converts silently. MessageBox gets an icon(MessagePicture) overload that casts to int, so the existing index lookup stays the same and the enum values must equal the old numbers. Every caller has to switch, and the local constants go away. A test should show that each name selects the same icon its old number did; the title-screen test can call ShowMessage with a named picture.